The NetworkIdentity tests build their fake /sys/class/net entries by hand, writing each interface's address, ifindex and flags file one by one. The NetworkAdapters tests have their own private helper for the same kernel layout. This kind of fixture setup is also duplicated across other test files. I want one shared way to lay out fake network interfaces, so both suites describe adapters the same way and stay in step with how the kernel lays them out.

Right now the NetworkIdentity test builds a path string under the user's SystemRootFolder and calls WriteTextFile six times. That gives eth0 and eth1 their address, ifindex and flags files, each value ending in a newline. The NetworkAdapters test has a local AddInterface taking the system root, name, index, address, flags and an optional bus. It writes the same three files with trailing newlines. When a bus is given, it also symlinks a device folder and a subsystem link. I'm moving that helper into a shared support header, FakeSysfs.h, under the testing namespace, and calling it from both tests. Keeping two copies would let them drift apart. If the identity test keeps raw file writes, it would have to be updated by hand whenever the fake layout changes.

For the identity test, I pass nullptr for the bus so no device or subsystem symlinks are created. That matches the files it wrote before. The helper appends the newline itself, so I pass the address and flags without one. The expected results stay as they are: the MAC list holds only a0-00-00-00-00-02, GetFirstMacs joins both addresses, and GetMachineId returns the eth1 address. The unistd.h include is only there for symlink, so it moves with the helper and both tests can drop it.